The benchmark tool measures loading, yields, saving, paging, editing and operations, but has no way to measure sending a program down the serial line or how much CPU a send costs. Users should be able to ask for these figures by name with --only, as send and sendcpu. They should only run when named, so the usual full run is not slowed or disturbed by serial work.

Today run() starts a wall-clock timer, builds a scratch folder (under /tmp unless a directory is given) and works through the editor figures listed in kFigures. The --only help text lists those six names. The serial-line measurements need their own setup, probably a pty pair and the communication classes, so I want them in a separate source file rather than mixed into the editor benchmarks. I'll declare a free function, runCommFigure(figure, runs, dir), near the top of this file and define it in bench_comm.cpp. I'll branch to it at the very start of run(), before the wall timer and the scratch folder. That way a comm figure never touches the editor setup, and it gets the same runs count and directory the user gave.

I add "send" and "sendcpu" to kFigures so that --only accepts them. But the full run must not pick them up: I need to check that the loop over figures, and whatever validates --only, still treat these two as opt-in. That part of the file needs a look. The help string must list both names. A test should confirm that --only send and --only sendcpu each reach the comm code and return its exit status, and that a plain run reports no send figures.